A settings folder is trusted when the folder it resolves to, and the folders above that, are this user's own. That check misses the links followed on the way there. If another user owns a link on the path, even one sitting in a sticky folder, they choose which of this user's folders the path reaches, and the check still passes. Missing folders are also made before any check runs, so a first save can create a folder under one that others can write. Every entry that steers the path should count, and nothing should be made on a path that fails the check.

Today openFolderPath normalises the path and starts from "/" or ".". It opens each level with openat using O_PATH | O_DIRECTORY, and when asked to create, it makes each missing level with mkdirat. The kernel follows any link inside openat, so the walk never sees links. Only after the final descriptor exists does openTrustedFolder call whyNotTrusted on it. That check looks at where the path ended up, not at how it got there. A link owned by nobody inside a sticky folder, pointing back at this user's real folder, passes the check, even though its owner could repoint it at will. And because creation happens during the walk, a folder whose parent others can write is already made, 0700, before the refusal.

I'll do the link following myself, one level at a time. Relative paths get resolved against getcwd so the walk always starts at "/". I split the path into a deque of parts. For each part, fstatat with AT_SYMLINK_NOFOLLOW tells me what the entry is. When it is a link, readlinkat gives the target, whose parts go onto the front of the deque, and an absolute target sends the walk back to "/". Otherwise I open the entry with O_NOFOLLOW, so a link swapped in after the lstat makes the open fail rather than being followed. A count capped at kMostLinks (40) returns ELOOP. A readlinkat that fills the whole buffer returns ENAMETOOLONG.

The per-entry check lives in a new helper, entryOthersCanChange. Another user can steer the path if the folder holding the entry is theirs. They can also steer it if others may write into that folder, unless the folder is sticky and the entry is this user's or root's. A link must itself be this user's or root's, since its owner decides where it leads. An entry that is not there yet counts as this user's, since this user would make it. I skip the check for ".." because that just goes back up. The folder "." is skipped entirely. The wording is "above it" until the first link and "on the way to it" after, which changes the expected message for the "/theirs" row in the folder tests. Once something steerable has been found, the walk stops creating but keeps opening, so readers still get a folder.

In openTrustedFolder, a steerable finding from the walk takes precedence, and whyNotTrusted runs only when the walk found nothing. The out-parameter has to become std::optional<OwnedFd>*. A path can now fail the check with no folder at all, because nothing gets made, and a bare OwnedFd cannot tell "failed the check, no folder" apart from "not set". The callers need updating. In fileBehind, an engaged optional means NotTrusted. In UserDefaults::synchronize, the optional's state decides the refusal. UserDefaults::load takes the descriptor out of the optional for read-only use, and must not log "cannot be read" when the optional is engaged but empty. The header comment should say all of this.

The errno from the walk has to be saved before whyNotTrusted can overwrite it, because the "cannot be created" or "cannot be opened" message depends on it. I also restore errno after the trust check inside the loop, since fstat there could clobber the lookup's ENOENT before the create branch reads it.

Tests should pin down four things. A path through this user's own link is trusted. A path through another user's link in a sticky folder is refused with "/sticky/planted on the way to it belongs to nobody", even though the real target is fine. After the first save under a folder others can write, no settings folder exists and one refusal line is logged. The 0700 mode is checked only in the rows where the file was written.